When batch elements come from a TLE file, the object_id column holds the bare designator from the lines, like "24001A". The same object from JSON shows "2024-001A". The column should have one form whatever the source, so outputs can be compared or joined.

Today the ObjectIdColumnOnlyWhenAsked test asserts that the two sources disagree. JSON rows begin "99001,LOW,2024-001A," because OBJECT_ID is passed through as given. TLE rows begin "99001,LOW,24001A," because the designator is copied straight from the line, with its two-digit year and no dash. So a user who switches input format gets a different object_id column for the same satellite. I want the TLE path to expand "24001A" into the four-digit-year, dashed form. That needs a century, and the pivot rule should probably be the one the epoch year parsing already uses rather than a new one. The rest of the row should be unaffected.

Edge cases to check in the formatting code include a blank designator field and short piece suffixes. Both probably need to pass through without garbling. I could go on asserting the TLE prefix on its own, but the stronger test is that tle_rows equals json_rows outright. It pins down the new object_id and also confirms that nothing else in the row differs between the two sources.